When the network machine simulator is given a folder for received files, it names them job_001.plt, job_002.plt and so on by counting only this run's files. Restarting with the same folder overwrites earlier jobs. If a file cannot be written, nothing says why. New files should be numbered after the highest job number already in the folder. The log line should say where each file was kept, or why it was not, so earlier captures are never lost silently.

Right now serve() takes m_, builds the name from files_.size() + 1, and writes the bytes with fopen/fwrite into storeDir_. The counter starts at one on every run and never looks at what is already in the folder, which is why restarts overwrite old jobs. When fopen fails, storedAs is simply cleared, so the log line just lacks the " -> path" suffix and gives no reason. I could scan the folder here and keep the code inline, but the project already has a ReceivedStore for keeping received files. It can take a naming callback and report a failure reason through an out-parameter. So I'll have setStoreDir() build a ReceivedStore whose namer formats job_%03d.plt from the number it is given and ignores the second argument. Picking the number after the highest existing one, and doing the write, then both belong to the store. An empty dir resets the store, so nothing is kept, as before.

setStoreDir() now replaces store_ without holding m_, so the header has to say it must be called before start(). The declaration moves out of line, and the header needs <memory> and received_store.h. keep() now runs outside m_. I still need to check whether ReceivedStore serialises its own numbering in case serve() can run for two connections at once. The log line becomes "file received, N bytes" followed by either ", kept as path" or ", not kept: reason". A test should put a job_004.plt in the folder and expect job_005.plt next. It should check that an unwritable folder gives an empty storedAs and a "not kept:" line, and that an empty dir writes nothing.